Sorting, scaling and the suspension picture each decide for themselves what counts as a number, and they disagree with the game. Values written with an exponent, such as "1e3", are refused when scaling, even though the game reads them. All of these places should accept the same numbers the game does. A value with an exponent should scale to a plain number.

Today TableText::number accepts only an optional sign, digits and at most one full stop. It reads the value with std::from_chars in fixed format. So "1e3" is no number, and scaling it yields nothing. SuspensionSample reads the wheel limit with QLocale::c().toDouble instead, which has its own rules. The cause is that each reader carries its own grammar. VehicleColumns is becoming the single place for column rules, so I'll route both TableText overloads through one number reader there and drop the local walk. The QStringView overload must refuse any character above 0x7f before converting with toLatin1, so that no non-ASCII text slips through. SuspensionSample should encode to Cp1252 and use the same reader. The header comments here need rewording to say they follow that reader.

shapeOf has to change as well. It counts decimals up to the end of the string, so "1.5E+3" would claim four decimals. It should stop at the first non-digit after the point. Tests should check that "1e3" scaled by 2 gives "2000" and "1.5E+3" gives "3000.0". Comma, sign-only and empty input must still fail.